The grid has an extended option, dghDblClickOptimizeColWidth, for fitting a column's width by double-clicking its sizing line in the title. A double click there should fit the column to its content instead of acting as an ordinary double click. When the clicked column is part of a selection of whole columns, every selected column should be fitted. When everything is selected, all columns should be fitted. Otherwise only the clicked column changes. Without the option, the double click should still raise OnDblClick as it does today. The behaviour also needs a test for the column-width fitting.

Today a double click reaches TDBGridExInput::DoubleClick. That code works out the cell under the mouse, handles data-cell cases when the data link is active, and then calls grid_->DblClick(). Nothing there looks at dghDblClickOptimizeColWidth. So a double click on a title divider just fires OnDblClick, and the option has no effect. The machinery to fit columns already exists in OptimizeColsWidth and TColumnWidthOptimizer. What is missing is the step from a double click at a divider to choosing a set of columns.

I will check the divider first in DoubleClick and return early when it handles the click, so OnDblClick does not fire. To find the divider I can reuse the base grid's ColumnSizingAt and fall back to FrozenSizingAt for frozen columns. Both fill a TFrozenSizing whose Col is a grid column. I subtract IndicatorOffset and bounds-check the result against Columns()->Count() before indexing. A hit on the indicator or past the last column then returns false and the click stays an ordinary double click.

Choosing which columns to fit is a separate rule, so I will make it a free function, ColumnsFitAtDivider, next to the optimizer rather than inside the input class:
- If the selection is of type gstColumns and contains the clicked column, fit the selected columns.
- If the selection is gstAll, fit every column.
- Otherwise fit only the clicked column.

A column selection that does not include the clicked column should not resize other columns. That matches how sizing several selected columns usually behaves.

The test should send down/up/dblclk/up at the right edge of a title cell and check the following:
- With the option on, the Name column shrinks from 200 to its fitted width, ID stays at 200, and no OnDblClick fires.
- With multiselect on and ID and Amount selected, double-clicking ID's divider fits ID exactly and brings Amount below 200.
- With the option turned off, the width stays at 200 and OnDblClick fires once.